When HIDROVAL is installed on Linux, the desktop menu and the window switcher show no program icon. The build only produces the logo as a single image beside the program. The logo is needed as a proper icon-theme icon at the usual sizes so desktops can find it under the application's name.

Today the pictures module can draw the logo through WriteLogo into one PNG at whatever size that function renders, and the docgen tool writes it beside the program. Icon themes instead look for files named <name>.png under folders such as 48x48/apps. The application also does not yet declare a desktop file name, so the shell cannot match the window to a menu entry. I plan to add a helper that renders the logo once into a temporary file inside the theme folder. It then reads the image back, deletes the file, and saves a copy for each size from 16 up to 256 into <n>x<n>/apps. When a size equals the logo's own width I keep the image as it is. Otherwise I scale it smoothly with the aspect ratio kept. This reuses the existing drawing and avoids a second copy of the painting code for each size.

Docgen gets an --app-icons <theme folder> <name> mode so the install step can call it. That mode exits with 0 on success and 1 on failure, and any failed mkpath or save counts as a failure. Reusing WriteLogo means the temporary file has to be written somewhere. The theme folder is already being created, so the temporary file goes there, and I must make sure no stray logo-full.png is left behind. A test should check that every size folder holds an image of the right dimensions, named after the given name.